The locale encoding helper can only convert through the character set that the current locale reports. Tests of the list checker need to read Shift-JIS files no matter how the test machine's locale is set. The helper should therefore accept any named character set and refuse names that iconv does not know.

Right now the LocaleEncoding constructor calls nl_langinfo(CODESET) itself and opens both iconv conversions, to and from UTF-16LE, for that codeset. Nothing else can be chosen. Because of that, a test that feeds Shift-JIS lists through the checker only works where the locale happens to be CP932. Those lists hold bytes like 表 and ソ, whose second byte is 0x5C. I will add an explicit constructor that takes an iconv character-set name. The default constructor will delegate to it with the locale's codeset. I will also expose the codeset lookup as a free function, localeCharacterSet, so callers and tests can read the name the default uses.

One edge case matters here. If the first conversion opens and the second one throws, the destructor never runs, so the first handle would leak. I will close it in a catch block and rethrow. The class stays non-copyable. The tests should build the object with CP932 and check that 0x5C trail bytes are not taken as backslashes. It is probably also worth checking that an unknown name raises.